Reading the configuration file and saving it straight away should be a fixed point: the saved file, read and saved again, must come out byte for byte the same. Today it does not always. An empty or truncated file leaves the text window rectangle at its start values even though its size code asks for the screen defaults. Numbers too small for the file's notation read as themselves but are written as zero, so they are corrected only on the next read. Numbers beyond the setting's type overflow. Settings then drift from one save to the next.

Right now `ReadReal` casts whatever `in.Number()` returns straight into the setting's type and then runs the item's fix. That causes two problems. A value like 1E4000 does not fit a double setting such as `printer::PrintScale`, and the cast overflows. A value like 0.000000001 for `CadTextWidthFactor`, or -1E-4000 for the zoom factor, is nonzero after reading, so its correction does not fire. The writer, though, puts out seven decimals or three digits, so the saved file holds zero. The next read then corrects that zero, and the second saved file differs from the first.

I want the reader to see a value the way the file will hold it once written. First, anything whose magnitude exceeds `std::numeric_limits<T>::max()` becomes 0, the same as a line that is no number. The comparison `fabs(x) <= max` also sends NaN to 0. Then I run the item's own `write` into a scratch vector and read `text.front()` back with `StrToReal` before calling `Fix`. Reusing the item's writer keeps the format in one place. The other option is to repeat the rounding rules inside the reader, and that would drift out of step with the writer.

The text window has a separate cause. `FixTextWindowMode` only runs when the `TextWindowSizeCode` line is actually read. A file that ends before that line, including an empty file, keeps the rectangle's start values while the code may still be 1. I'll drop that fix from the item and call `DefaultTextWindowRect` in `Complete()` whenever the code is 1. That is where the screen resolution and dialog defaults are already applied after the lines of a file, so it runs whether the code was read or left at its start value.

The cut-file test needs matching care. The rectangle's value line, just after its label, now follows the defaults whenever the cut falls at or before the text code's index, `changed.size() - 10`. It should be skipped in that case, just as the resolution and dialog scales already are. A new test should take both an empty file and a file holding the three awkward numbers. For each, it should read, write, start fresh, read and write again, and compare the two texts. Afterwards it should check that the zoom factor is 1.02, the CAD text width factor is 1.0 and the print scale is 1.0.